When standard output cannot be written, because the disk is full, the descriptor is closed or a pipe is closed, plim carries on as if nothing happened and the transcript is silently lost. The run should instead stop at once, report the failure on standard error, and exit with status 1.

Today writeOut calls fwrite on stdout and ignores how many bytes were written, and flushOut calls fflush and ignores its result. Other places write and flush on their own. writePiece calls fwrite and fflush directly, and the parse paths flush std::cout. So a full disk, a bad descriptor or a broken pipe never becomes an error. I want every output path to go through writeOut and flushOut, and those two to raise an error that ends the run. That error must not be a PlimError, because the command loop would catch it and keep writing to a dead stream. main still needs a look so that it prints the error as "Fail: ..." on stderr and exits 1. A broken pipe must also reach this check as EPIPE instead of killing the process with a signal. That probably means ignoring SIGPIPE somewhere outside this file.

In flushOut I reset errno before the flush and fall back to EIO when nothing set it. fflush can succeed while an earlier fwrite already failed, so I also check ferror(stdout). The readers log through std::cout, so I check std::cout.bad() too. writeOut takes a string_view so that writePiece's pieces pass straight through. The test should run a session and a one-shot rewrite against a full device, a closed descriptor and a closed pipe. It should expect the printed hFlush error on stderr with the "<stdout>" handle and status 1.